The application delegate has turned into a catch-all object. It builds the right-click menu, owns the tray status item, holds the pet window, keeps track of the current pet, and handles jumps. Tests and main reach into all of this through one broad surface, for example makeContextMenu(), window(), statusMenu(), hasStatusItem(), currentPet() and triggerJump(). That makes the delegate hard to reason about and hard to test in pieces. Each concern (context menu, tray, pet window, pet list, picker) should sit behind its own focused owner that callers can reach. Behaviour the user sees must not change.

Right now the tests and main talk to AppDelegate for everything. The link tests call app.makeContextMenu() to find and trigger rows such as 閉じる. They read app.window()->frameGeometry() and its screen's availableGeometry() to check where alerts land relative to the pet. Other suites use statusMenu(), hasStatusItem(), currentPet() and rebuildPetMenu(), and main calls triggerJump() when a second instance starts. Every one of those concerns lives in one class, and that is the problem.

I'm splitting the delegate into controllers that it owns and exposes by reference. contextMenu().make() returns the menu that makeContextMenu() used to return. petWindow() gives window() and jump(). tray() gives menu() and hasIcon(). petList() gives current() and isDiscovering(), and the picker gets its own controller too. I could instead keep thin forwarding methods on AppDelegate, but that only hides the size of the class. Callers are better off naming the piece they need, so every call site moves to the new accessor. Platform creation also moves out of Platform into a PlatformFactory, which probably keeps the platform interface free of concrete backends. The login row's test then checks a fake platform flag rather than writing a real autostart file.

In this link test file the work is mechanical. I add includes for ContextMenu.h and PetWindowController.h, because the accessors return those types and the test calls members on them. contextRowsClick and the quit-while-Claude-hangs test switch to contextMenu().make(). The alert placement checks switch to petWindow().window(). The assertions themselves must stay identical: alert bottom at pet top minus 12 minus 1, centred on the pet as far as the screen allows, a flood alert fitting inside availableGeometry, and quit ending promptly. Those unchanged expectations are what show that the refactor kept behaviour.

Edge cases to keep in mind: make() must still hand back an owning pointer, since tests call .get() and dereference it. The menu's rows still depend on whether the tray exists, so without a tray the context menu offers the キャラクター submenu. The rest of the project, including AppDelegate's header, needs a look to make sure no caller still uses the removed methods.